When the server grants the destination lock but still refuses a particular folder or file, the client answers every refusal with a new lock and a resend, so mkdir and file open can loop forever. We need the test server to be able to refuse writes under a chosen folder, so this case can be reproduced and the bounded retry can be checked.

Today do_mkdir and do_wopen resolve the path against the destination and then go straight to filesystem checks. Neither can return ERR_ACCESS for a reason a fresh lock would not cure, so the client's retry loops are never exercised in that case. I am adding a prefix option to the server's options. A new denied helper matches the path sent by the client, not the resolved target. It matches only on a component boundary: an exact match, or the prefix followed by '/'. That way a sibling whose name merely starts with the prefix is not refused. An empty prefix turns the check off.

The check goes after resolve, so malformed paths still get ERR_INVARG. It comes before the existence checks, so an existing denied folder reports ERR_ACCESS rather than ERR_EXISTS. Leading slashes or other spellings of the same path may not match, which still needs a look. The options struct also needs the new field and its parsing. Tests should show that mkdir_retry and file_wopen_retry give up with ERR_ACCESS after a bounded number of resends, and that siblings with the same leading characters are unaffected.